When a configured address book has been renamed or deleted on the Exchange server, a name search fails outright. It is not retried usefully, and the user cannot tell why. The search should skip that book and still search the others. It should tell the user once which books were left out.

Today `TExchangeEWSConnection::SearchInAddressBooks` runs `SearchContactsByName` through `Try3Times`. When a folder is missing, all three tries fail and an Exception is thrown, so one stale book breaks the whole search. I will treat `TEWSCommunicator::FolderNotFoundMessage()` as a skip. The connection records each such book once per session, and the session picks up that list after the search through a new virtual on `IAddressBooks`. I give the virtual a default empty body so that providers without the notion need no change. `TProviderSession` then emits `BooksNotFound` on its own thread through a queued invoke. Because the emit is queued before the search returns, the announcement arrives before the result.

The test double in this file needs the same hook. Its `SetMissingBooks` sets what the next take returns, and `TakeMissingBooks` hands it back exactly once, using `std::exchange` under `fMutex`. The lock matters because the book calls run on a worker thread while the test sets the list from the main thread. The test should pin three things: the announcement comes before `Succeeded`, the list arrives in its original order, and a second search announces nothing. It should also check the text that `BooksNotFoundMessage` produces.